When live mode plays a video clip, its opening frames are lost. The decoder starts its clock as soon as the first frame is decoded. The window is still opening and the module is still drawing its first, slow frame, so the next several clip frames get published and replaced before anyone shows them. The visible playback, and any recording, then begins partway into the clip. The clip should instead start playing from its first frame once the window is actually showing it.

Right now DecodeVideo sets `due` to the current time before the loop. Each pass sleeps until `due`, calls Publish, and adds one interval. If it falls more than a frame behind, it resets `due` to now. TakeNewest only hands a frame over when `slotFresh` is set. So while the window and module start up, the decoder keeps overwriting the slot at clip rate, and those frames are simply dropped. The catch-up rule does not help, because the decoder is not behind its own clock. The clock is just running before anything is being drawn.

My fix is to hold the decoder once, right after it publishes its first frame, until the window has shown that frame. "Taken" on its own is not enough, since the window takes a frame before it draws it. What I want is the next request after the take, because that request means the draw has finished. So I track `requestsSinceTaken` under the existing mutex: a successful take resets it to 0, and a take that finds nothing fresh increments it and notifies `wake`. WaitUntilShown waits for `!slotFresh && requestsSinceTaken > 0` or for `stopping`, and returns false when stopping so the decoder thread exits cleanly. After the wait I reset `due` to now, which makes the clip's clock start at the moment of display. This only happens once per run, tracked by `firstFrameShown`. Later frames are not affected, so a slow window still drops frames as it does today.

I need to handle a few edge cases. A Stop during the wait must wake the waiter, and Stop presumably already notifies `wake` when it sets `stopping`, but I should check that. Stills take their own path and are not affected. The header needs the new counter and the new method. A test should confirm that the second clip frame is not published before the first has been taken and then requested again, and that stopping during the wait returns promptly.